Goal record lines can carry more numbers than a goal uses, and how those extras are treated is not pinned down by any test. A line with surplus numbers should still yield one goal, read its first ten fields normally and leave the rest unread.

The existing test ShortLinesReadMissingNumbersAsZero checks that ParseGoalLine fills missing trailing numbers with zero and still builds a TargetGoal with the right targetId. The opposite case, a line that runs past the tenth number, has no coverage. A later change to the field reader could start pulling in stray values or reject the line without any test noticing.

I'll extend that same test instead of writing a new one, since it already has a unit with goals in place. I'll parse "2,1,1,1,0,4,5,0,0,42,77,78,79" and assert it returns 1. Then I'll walk unit.goals with Next to the last entry, because the new goal is appended after the earlier ones. That entry should be a TargetGoal with targetId SimId(4, 5) and GetParam() of 42, the tenth number. Checking that the parameter is 42 and not 77 or later shows the extras are ignored. Nothing outside this test needs to change.